The share tab holds its own copy of the folder tree, filter, toolbar actions (expand level, expand all, collapse all) and tab registration. Another browsing view needs the same behaviour. I want that behaviour shared, not duplicated, so both views behave the same and fixes land once.

Today ShareForm derives from QWidget and DataHandler. It owns a unique_ptr to ShareFolderTree plus the user and share, and it handles current-item changes, the filter text, the filter help and the action bar itself. In its export code it reaches the tree through m_tree directly, both for DeepestLevel when choosing the auto-format indent and for FolderOf when writing files. I am moving all of that into a common base, ShareBrowser, which owns the tree, the user and the tab registration. It dispatches the three expand/collapse actions and hands any other action to a virtual OnOwnAction.

Once ShareForm derives from it, m_tree is no longer its member. The export paths go through the inherited Tree() accessor, and the ShareFolderTree.h include in this file becomes redundant because the base header brings it in. Anything ShareForm handled in its action slot beyond the shared three has to move into an OnOwnAction override. Any other direct uses of m_tree, m_user or m_share in this file still need a look. Tests should pin down that the exported XML is unchanged: the indent still switches to 0 past kIndentedDepth, and every folder still lists its files.